Reading a channel with a formula conversion rewrites the stored formula text in the conversion block, upper-casing it and turning decimal commas into points. The text read from the file should stay exactly as read, so conversion blocks can be treated as read-only.

Today mdffrm_eval takes a mutable char pointer and prepares the text in place: it upper-cases letters and turns decimal commas into points, staying within max_length. Because of that, mdfdec_value needs a non-const cc and mdf_conversion::text is a non-const char pointer. The check in value_check avoids the mutation by copying the text into a std::string, bounded by strnlen up to conv.text_length, before evaluating. If mdffrm_eval prepares into a reusable string kept with the formula cache, it never writes to the caller's text, and that buffer keeps its capacity from one call to the next. The prepared copy is always terminated, so the special copy for an unterminated text that fills its whole area is no longer needed.

With mdffrm_eval taking a const text, value_check can pass the block's bytes and conv.text_length directly and drop its own copy. Tests should check that the block still holds "2*x+1" after a read, and that the evaluator leaves its input buffer unchanged, for both terminated and unterminated texts.